Loading a Properties File takes any number it finds for an item and stores it. A colour below zero or above 0xFFFFFF, a code that matches none of an enum's choices, or an angle or duration outside the editor's limits ends up in the model unchecked. The same happens with infinities that come from huge exponents. Such a file should be refused as invalid data. The error should give the line and the caption of the offending item, and the model should be left untouched. Axis ranges still have to accept any finite number, because the automatic ranges legitimately go beyond the editor's limits.

Right now readPropertiesFile walks the items in order. For each one it checks that the line contains the expected caption, then either trims the text into the bound QString or hands forms::numericStart(line) straight to setBoundNumber. Nothing compares that number with what the item allows. A colour of -1, a choice code like 2 where only 0 and 1 exist, or 1E+300 for an angle is silently converted to the field's type. Infinities from exponents beyond the double range also get through. The model is only replaced after every item reads, so rejecting a value partway through keeps the existing guarantee that a failed read leaves `model` untouched.

I want the check on the double itself, before setBoundNumber converts it, because the conversion is where the damage happens. The test depends on the item's kind. A colour must round into 0..0xFFFFFF, so I accept value > -0.5 and < 0xFFFFFF + 0.5, and 16777215.4 still reads as white. An enum must be finite, and its half-even rounding must equal some choice's code; the finiteness check comes first so rounding never sees an infinity. A number with a range must lie in it, except when the item is locked by an auto-range switch. Those axis ranges follow the data, so for them, and for any number without a range, finite is enough. Text is not checked.

A rejected value needs its own PropertiesFileError, InvalidData. It uses the current line number, and expectedCaption carries the item whose value is wrong, so that field's comment and the readPropertiesFile comment both need updating. propertiesFileMessage needs a case that says "The selected Properties File is not valid:" with "Invalid data." The tests should cover out-of-range colours, enums, angles and durations, and an infinite axis range, each checking the error kind, line, caption and unchanged model. They should also cover the accepted cases: an axis range far outside the editor's limits and a colour that rounds down to 0xFFFFFF.